Several configuration dialogs each keep their own copy of the same small helpers: reading a fixed-size text field of a record, writing a string into one with truncation and zero fill, and showing the error box for refused input. The mail password and port dialogs also spell these steps out by hand with memset and memcpy. The copies can drift apart, and a hand-written copy may not stay within its field. One shared definition should serve every dialog, with unchanged behaviour.

In this file, FormShow of Tm_mailpass_form builds the user and stored password with std::string over strnlen of each field. m_okbtnClick takes substr(0, 15) of the text, clears the field with memset and copies user.size() bytes. The copy length is never checked against the field's own size, so it relies on mail_user and mail_password being at least 15 bytes. The file also has its own refuse in an anonymous namespace. Other dialog units define the same refuse, field_text and store_text themselves, and the port form repeats the hand-copy. I am moving field_text and store_text into the shared header that already declares firmware_version_text, which this file reaches by including cfg_logic.h. refuse becomes an inline in form_build.h. The local refuse has to go, because an anonymous-namespace copy next to the inline one would make calls ambiguous.

I use store_text(field, text, 15) instead of keeping substr plus memcpy. It clamps the copy to min(max, N - 1), so a field always ends in a zero and never takes more than it holds. For fields of 16 bytes or more, that gives the same result as today. The placeholder comparison and password_typed logic stay as they are. Tests should cover these cases: field_text on a field with no NUL returns exactly N characters; store_text truncates at 15 and zero-fills the rest; an unchanged placeholder leaves mail_password alone.